The JSON history store allows each record file only a fixed, built-in number of bytes. It enforces this limit when it saves a record and again when it loads the folder. That one size suits no deployment that keeps larger scan records, and it makes the limit hard to test without generating huge files. The limit should be a per-store setting, alongside the existing read-thread setting. Saving and loading must keep using the same configured value, so that any record the store accepts for saving can always be read back.

Today `readRecord` passes the file-level constant `kRecordReadCap` to `readBoundedFile`. `save` checks the encoded text against that same constant and, if the text is longer, throws an `EncodingError` that quotes it. The matching values are what keep the save-time refusal meaningful: a record is refused exactly when the loader would fail to read it back. `readThreads` already comes from `options_`, but the cap has no such setting. The fix is to move the cap into the store's options and read it from there in both places.

`readRecords` is a free function that already receives `threadsWanted` as an argument rather than the options object. I will add the cap as another plain argument. I will also thread it through to `readRecord`, which runs on the worker lambda in each thread. I prefer this to passing the whole options struct, because these helpers need only two numbers and stay independent of the store type. `ensureLoaded` passes `options_.recordReadCap`. `save` compares `text.size()` against `options_.recordReadCap` and names that value in its message. This way a store with a custom cap explains its refusal in terms of its own setting.

The options struct needs the new field, declared elsewhere. Its default should probably stay at `kRecordReadCap`, so existing stores behave as before, and I still need to look at that header. The depth limit `kRecordDepth` stays a constant. I also need to think about edge values. A cap of zero would make `save` refuse any non-empty record. The comparison rejects only text strictly larger than the cap, so a record of exactly the cap's size is accepted on save. I need to confirm that `readBoundedFile` also accepts a file of exactly the cap's size; otherwise the two sides disagree at that boundary.

Tests should build a store with a small cap. Saving a record whose text exceeds the cap should throw `EncodingError`, and the message should carry the configured number. A record of exactly the cap's size should save and load back. A file larger than the cap, placed in the folder directly, should be skipped during loading rather than failing the whole load. The loading test should run with several read threads, so the cap is shown to reach every reader.